When a service order that carries withholdings is voided or edited in a later month, the month it was registered in should keep the withholding figures it already reported. A void should show up as a reversal on its own day, labelled "Anulación" followed by the order's code. An edit should take back the earlier amount and record the new one on the day of the edit, or record nothing if the amount did not change. The order's withholding certificate should show the net amount, or be absent when nothing remains. Closed months must not change after they are reported.

Today an order's withholdings seem to be tied to the order itself rather than to the day each movement happens. A void or an edit probably rewrites or removes the rows that sit in the month of registration. That month's withholdings report then changes after it has already been reported. I still need to confirm exactly how the service-order module writes these rows on register, edit and void. Whatever it does now, what I want is a reversal model. The rows already written stay as they are. A void writes rows that cancel them, dated on the void's day, under the document name "Anulación " plus the commercial code. An edit cancels what the earlier days hold and writes the new withholding beside it, but only when the amount differs.

I prefer reversals over rewriting the rows in place because rewriting is exactly what moves reported figures. A reversal also keeps a trail that the monthly report can show by document name. It also lets the certificate stay a plain sum: a void and its original net out. Because reversals group under the same concept and rate, the certificate should still come out as one line in its breakdown.

Testing this needs control over the date. I mean to use the clock in the server's services, reached through `srv_->servidor().servicios().reloj`, which is why the suite needs `core/servicios.h`. I fix the clock with `fijar` before each step and log in again at that time, since a token issued at the real time may not be accepted at a moved clock. A scope guard calls `soltar` and logs in again, so later tests run at the real time even if a comparison fails partway through.

The test is data-driven. The order is registered on March 10 with two service units, giving withholding W1. Each step then happens on a following day, in March or April. "otra" edits to three units (W2, checked to be larger than W1), "igual" edits back to two, and "anular" voids. For each case I total the order's rows in the March and April reports, taking both the plain code and the "Anulación" name, and compare each total to a combination of W1 and W2.

The edge cases are the point. A void in the same month still writes its "Anulación" row, but March nets to zero. An edit that keeps the same withholding leaves April empty. Changing the withholding and then changing it back, on consecutive days in April, nets April to zero. An edit in March followed by a void in April leaves W2 in March and minus W2 in April. I also collect the months where an "Anulación" row appears and require them to match the months of the void steps exactly. That pins down that a void names itself, only in the month it was made.

The certificate is the last check. It should return 200 with `total_retenido` equal to the net amount and a `desglose` of size 1 when something remains. It should return 404 when the net amount is zero. Beyond the service-order handlers, I need to check that the withholdings report and the certificate read these reversal rows correctly. I also need to check that reversal rows with negative values do not break the grouping the certificate relies on.